The registry keeps its answer tables for adaptations of one, two and three objects in two parallel arrays, one for the empty name and one for other names. Every loop that clears, traverses or selects a table has to cover both arrays, so adding a third variant or forgetting one would quietly leak or mis-collect. The registry's storage should be a single structure indexed by "named or not", with identical behaviour. The type's docstring should also say accurately that it serves queries over objects and over specifications.

Today `RegistryObject` holds `adapters[kMaxTabledObjects]` and `named_adapters[kMaxTabledObjects]`. `factory_for` picks one with a ternary on `named` and indexes it by `count - 1`. `drop_answers` and `registry_traverse` each walk the two arrays in two separate loops. Behaviour is fine, but the pairing depends on convention: each place that touches the tables has to remember both arrays.

I'll fold them into `adapters[2][kMaxTabledObjects]`, with index 0 for the empty name and 1 for any other name. `factory_for` then binds its slot as `adapters[named ? 1 : 0][count - 1]`. That keeps the `count - 1` indexing the old code used, so it still probably relies on callers passing a count from 1 to kMaxTabledObjects. Clearing and traversal become one nested loop over the outer rows. The slot is still bound by reference, so the lazy `PyDict_New` on first use still writes into the struct.

A named enum index or two separate members behind an accessor would also work. A plain two-row array is simplest, though, and lets the nested loops cover everything without listing fields. The header comment on the field needs updating to say which row means what.

The header's opening comment now says the type covers adapting one or several objects and their subscribers. So I'm widening `tp_doc` to "queries over objects and over specifications" to match.

A test should pin down a few things:
- named and unnamed adaptations of the same objects still get separate cached answers;
- `_drop_native_caches` empties both kinds;
- a registry caught in a reference cycle through a cached table is still collected, which shows traversal still reaches the named row.